Export fails or writes to the wrong place when the output file name looks like an FFmpeg protocol or special name, for example one that contains a colon. Paths given for export should always be treated as plain local files, the same way probing and conversion handle their file names.

Right now CExportEncoder::Open hands the raw path string to FFmpeg twice: once to avformat_alloc_output_context2, which uses it to guess the muxer, and once to avio_open, when the output format has no AVFMT_NOFILE flag. FFmpeg reads a prefix before a colon as a protocol, so a name like "clip:1.mp4" or a path with a drive letter may be sent to the wrong protocol handler or rejected. Probing and the converter argument translation are getting the same fix through CMediaFileName::ForFFmpeg, so the export path should use it too instead of passing the raw path.

I compute the converted name once at the top of Open and use it for both calls. That keeps muxer guessing and file opening in agreement, and the extension stays visible to format detection, assuming ForFFmpeg keeps the extension, which I should check. A test should open an export to a temporary path containing a colon and confirm the file is created at that exact location.